The PNG save options choose a filter through a bare integer field called `FilterMode`, which says nothing about which filter a value means. Callers should choose filters by name, and the enumeration and option should be named consistently wherever PNG saving code uses them.

Right now `SmallestData` tries each filter rule in turn: None, Sub, Up, Average, Paeth, Adaptive, MinimumSum and Entropy. For each one it runs `FilterRaster`, compresses the result with libdeflate at `TrialLevel`, and keeps the size. The loop walks values of `TPngFilterRule`, while the save options carry a plain integer `FilterMode`. A test helper sets that integer to 0, and 0 says nothing about which filter it means. I am renaming the enum to `TPngFilter` and replacing the integer option with a typed `Filter` field. That way the option and the trial loop use the same vocabulary.

I am not adding a translation layer between ints and enum values, because it would keep the ambiguity in place. The test helper is the harder spot. Its 0 needs a named value, and it becomes `TPngFilter::Adaptive`. I still need to confirm that Adaptive is what the old 0 actually produced, or that Adaptive is the intended default. Every other use of the old names across the project also needs updating. A test should pin down that saving with each named filter gives the same output the matching old setting gave.